The host tests build their in-memory database by reading and running the zvk9 schema script themselves. Other tests will need databases in other schema layouts, such as Sellaro's newer one whose settings live in `engParameter`. Fixture databases should be created one shared way, chosen by layout, not by each suite on its own.

Today `newHostDatabase` opens a `:memory:` connection through `db::ConnectionDescription::parse`. It then builds the path to `tests/fixtures/schema/zvk9.sql` from `ADDIN_SOURCE_DIR`, reads it with `fs::readFile` and runs it with `executeScript`. That is fine while only one layout exists. Now `getParameter` takes a settings table name, to cover `engParameters` (Orrick and Sellaro's older layout) and `engParameter` (Sellaro's newer one), and `tableExists` probes for tables such as `docDocumentFlat`. So tests will probably want several layouts, and copying the path-and-script code per suite would spread the fixture paths around.

I'll send this file through a shared fixture helper that takes a layout value, asking here for the ZVK9 layout. I keep `newHostDatabase` and its signature so `HostTest::SetUp` stays as it is. The file no longer needs the file-IO include; it needs the fixture header instead. I still need to check whether anything else here relied on that include. No new test is needed for this file. The check is that `HostTest` and the `DataAccess` suites behave as before on ZVK9: `tableExists` finds the empty `tvSupplierOrdersItems`, `docDocumentFlat` is absent, and `getParameter` with `engParameter` returns Empty.